When subfolders are kept in the output (ProcessSubfolders::Preserve), each file is sent to its folder by path. If the output folder is swapped for a link to another place while a pass runs, files can end up wherever that link leads, outside the output the user chose. Files must never land through a swapped output folder. Any file whose target folder can no longer be trusted should stay where it is, or go only into the folders already reached. The pass may end with an error. Nothing may arrive in the place the link points to.

With subfolders preserved, the rename pass works out a target folder beneath the output folder for each input subfolder. It reaches that folder through the file system's ReachFolderBeneath, which returns an FsStatus and writes a FileId for the folder it reached into its `reached` argument. The danger is a gap in time: the output folder is checked once, and files are moved later by a path that is resolved again. If `out` is renamed aside and a directory symlink is put in its place during that gap, the later moves go through the link. The fix I want is for moves to go to the folder that was actually reached, identified by its FileId, or to be refused. They must not follow whatever the path means now. Checking the path again just before each move would only shrink the gap, not close it.

To test this I need a hook at the exact moment of the swap. TestFs already has one-shot hooks such as afterMove, built with std::exchange. I will add afterReach in the same style. It overrides ReachFolderBeneath, calls the PosixFileSystem version, then fires once. In the test, the hook moves `out` to `out.old` and links `elsewhere` in its place, with A, B and C subfolders ready inside it so that nothing fails just because a folder is missing.

The test pins the outcome, not one exact path through the code. All three `elsewhere` subfolders stay empty. A's file stays in the input, because its folder was reached just before the swap. C's file also stays, which shows later subfolders are not sent through the link either. I leave B's input unchecked because it may reasonably go into a folder first reached. The pass may throw EngineFailure, and if it does I expect Number 76. A run that ends without an error is also allowed.